The restore staging code and the snapshot check each decide on their own how many threads to use for a set of files. Both use the same file-count threshold and the same thread cap, but the two copies can silently drift apart. I want one rule that both follow, so that tuning it in one place changes both, with no change in behaviour today.

Right now the restore file has its own `kBatchWorldFiles` (256), `kStagingThreads` (8), a `stagingThreads()` helper that clamps `hardware_concurrency()` to between 1 and 8, and `RestoreRun::batchingPays`. The snapshot check in `BackupReader::verifySnapshot` repeats the same threshold and cap as `kParallelCheckFiles` and `kCheckThreads`. I'll move this into ParallelRuns, next to `runInParallel`, as `threadsForFiles(count)`. It returns 1 below 256 files and otherwise the clamped hardware count. The clamp keeps the case where `hardware_concurrency()` reports 0 at one thread. `batchingPays` goes away, and `m_batching` becomes `threadsForFiles(count) > 1`.

In `stageBatch` I pass the world's file count, not the batch size. Batching only happens when `m_batching` is set, which means the count is at least 256, so the result matches the old `stagingThreads()`. A small final batch won't fall back to one thread. One catch: on a one-core machine `m_batching` now comes out false, where before it depended only on the count. That seems right, because threads can't pay there, but the batch path with a single thread still needs a look. The header declaration, the `m_batching` comment and the now-unused `<thread>` and `<algorithm>` includes need updating too. A test should check 255 against 256 files, and that the result stays between 1 and 8.